The style sanitizer needs tests for cases that fall on block boundaries. It reads chunks in blocks of 16, so a backslash or "@import" could be misjudged depending on where it lands. A rule is needed: such a mark drops only the chunk it sits in, at any offset, and never the chunk before it. A quote or other breaker earlier in the output must not spoil a url() answer, while one inside the answer must. url() should also trim white space beyond ASCII, such as no-break space, ideographic space, line separator and NEL, but must keep DEL and percent-encode it.

The sanitizer splits a style string into chunks at ";", braces and "(". It drops any chunk that holds a backslash or "@import", and it removes an "image-set(" token in any case. It rewrites each url() reference into the parser's answer. The existing tables check these rules on short inputs, where every interesting byte falls in the first block of 16. That leaves the position-dependent paths untested. A mark might sit in the middle of a block, or a chunk might end in the same block where the next chunk's mark appears. Those cases are exactly where a block scanner can credit a mark to the wrong chunk.

I add no more fixed cases. Instead I prefix each probe with a pad of 0 to 39 "a" bytes, so every mark, separator and url( keyword lands at every position within a block and crosses into the second and third block. The probes cover several cases. A lone backslash or "@import" drops its own padded chunk. ";\b;c:d" must keep the padded chunk before it. "{@import x}" must empty only the braced chunk. A bare "@" followed by url( must survive. "image-set(" must be dropped even when written "Image-Set(". "u;rl(" must not be taken for url(. "(a\b;c" shows that "(" starts a chunk. Two longer lines mix references on both sides of a mark and after a dropped image-set(, to catch a scanner that loses its place after skipping something.

The second risk involves the bytes that end an answer. They are probably checked together with the output already written, for breakers such as a quote. In that case a quote far back in the output, such as the "a'" at the start of my pad, could leak into the check. I vary two things: the distance from that quote to "url(", and the length of a "#bbb…" fragment, each from 0 to 19. That range puts the end of the answer on both sides of any block the check might cover. For every pair there are three expectations. A clean fragment comes back unchanged. A quote near the end of the fragment reduces the reference to a bare "#". A quote right after "#" does the same. The zero-length fragment and the zero-length gap are the edge cases I care most about.

White space trimming inside url() presumably stops at ASCII today, or at least nothing asserts otherwise. I add cases to the KeptReferences table. U+00A0 and U+3000 around an unquoted reference must be trimmed. U+2028 and U+0085 around a quoted one must be trimmed too. DEL is a control character and not white space, so it stays in the answer and is percent-encoded as %7F. These multibyte cases also check that trimming never cuts a UTF-8 sequence in half.

Reference handling changes at the same time: the plain-path shortcut is being generalised to a tail, and data: URLs gain an essence-based decision. That makes this a good moment to pin the style-level behaviour, because a regression there would show up first as a wrong url() answer. The reference-level tests get their own http(s) cases, and these style tests stay focused on chunking and breakers.

The tests should assert the exact output string and report the offset, or the pair of lengths, on failure, so a miss points straight at the block position that broke. Keeping the pad as plain "a" bytes keeps them neutral to every rule under test.